In the trending-now cell, the details text area below the artwork is a little too tall. It can crowd the duration label and buttons along the bottom of the card. The details area should be slightly shorter, so the lower section of the card keeps clear spacing.

In PDHTrendingNowCell::layoutSubviews, detailsLabel is placed at kPadding horizontally. Vertically it sits at kPadding + kArtworkSide + 8, and it spans the card width minus both paddings, clamped at zero. Its height is fixed at 36. The duration label and buttons are anchored from the bottom of the card at card.height() - kPadding - kButtonSide. That means the gap between the details text and the button row depends on the card height. If the card is short, the bottom of the details frame can come close to the buttons or run into them. The fix is to lower the details height to 32, which probably still fits two lines of its font.

I could derive the height from buttonTop instead. That would change layout behavior more broadly, though, and the cell's sizing logic elsewhere probably assumes fixed metrics. Whatever computes the cell height may need a look to confirm it still matches. A layout test should check that the bottom of detailsLabel's frame stays above buttonTop for the standard card size.